The stdout writer spells out the same early-return check over and over: call something that returns an IoResult, stash the value, test it, and return it on failure. This covers taking the lock, the wait hook, flushing, appending, direct writes and interrupt handling. Several of these sit inside extra braces just to hold one guarded call. The repetition hides the actual write logic and invites small inconsistencies. I want this file to propagate errors the same concise way the rest of the project now does, with exactly the same behaviour on success and on every failure path.

Every fallible step in StdoutWriter returns an IoResult. Each caller currently propagates a failure by hand, and the pattern repeats throughout the file. It shows up as `if (IoResult locked = lock(); !locked) return locked;` in write_fragments and write_escaped. It shows up as nested `if` blocks around flush() in write_all and append. It also covers the before_wait hook in lock() and the interrupted() calls in both write_buffered and write_direct. Only the variable names differ: locked, flushed, written, appended, handled, may_wait. None of them is used after the check, so the names carry no meaning.

Other parts of the project are converging on the MERVIK_TRY macro from platform/try.h. The console writer's continuation path, the renderer's with_code, the Pretty bindings and the new ObjectFormatter::format all use it. I'll include that header here and replace each hand-written check with MERVIK_TRY around the call. With the wrapping braces gone, conditional guards collapse to a single line each. Examples are `if (hooks->before_wait != nullptr) MERVIK_TRY(hooks->before_wait());`, `if (data.size() > free) MERVIK_TRY(flush());` and `if (done < data.size()) MERVIK_TRY(interrupted());`. I'm deliberately not adding a local helper or lambda in this file. A second idiom would defeat the point of sharing one macro.

The semantics must not shift. The old code returned the failed IoResult object itself. The macro probably returns a std::unexpected built from the error instead. For a function whose return type is also IoResult, that should amount to the same error reaching the caller, but I'll confirm against try.h. I also need to check that MERVIK_TRY expands to something usable as the unbraced body of an `if`. It must be a single statement, and it must not bring a trailing `if` of its own that could capture a following `else`. That matters in write_buffered and write_direct. There, a guarded MERVIK_TRY sits directly before `} else if (is_interrupted(...))`. The braces belong to the outer branch, so the `else` still binds correctly, but a badly shaped macro would still be a trap elsewhere. The macro also evaluates its argument exactly once, as far as I know. That matters because lock(), flush() and interrupted() all have side effects.

The order of operations stays the same. In lock(), the before_wait hook still runs only when try_lock fails and the hook is non-null, and a refusal still returns before release() and mutex_.lock(). In write_all, a pending line break in the buffer is still flushed before appending a fragment that has no newline. In the other branch, lines still go straight to write_direct when the buffer is empty, and otherwise through append followed by flush. In append, the flush on overflow still happens before the direct-write check for data of kCapacity or more. Lines that already return a value directly, such as `return append(...)`, stay as they are.

Nothing outside this file should need to change for this piece. The header has to be reachable from the output code, and the shared macro already exists for the other users. I'll leave the IoResult local named `result` in write_fragments and write_escaped alone. It accumulates the outcome rather than short-circuiting, so it isn't the same pattern.

Tests should confirm that behaviour is identical rather than exercise new paths. A failing before_wait hook must still make write_fragments and write_escaped return that error without writing anything. A flush failure inside append or write_all must surface without appending the later data. In write_direct and write_buffered, a short write followed by a failing interrupted() must return that failure, and a successful interrupted() must let the loop continue. An invalid handle must still count as everything written.